Several source files don't match the project's formatter style. Includes are out of order, and some lines are too long or packed with several statements. A formatting check flags these files, and diffs stay noisy. Bring these files into line with the formatter so the check passes. Behaviour must not change.

This file spawns Xvfb through posix_spawnp with a pipe's write end passed as -displayfd. It has two spots the formatter rejects. First, optional is included before cstring, which breaks the alphabetical include order. Second, the argv initializer wraps nullptr alone onto a continuation line, where the formatter wants the brace-list elements packed and aligned in columns. Other files have the same kind of problem: a one-line block that opens a file, an over-long RegQueryValueExA call, and a single-line hive() body. I'll apply the formatter's output rather than hand-tweak, so the result matches what the check expects.

Nothing semantic should move. The argv strings keep their order ("Xvfb", "-displayfd", fd, "-screen", "0", "1280x1024x24", "-nolisten", "tcp", nullptr), and swapping the two includes changes nothing. No new test is needed. The existing tests that start Xvfb should still pass, and the formatter's check mode should report these files clean.